The command line sets each pot's position and the component values, but not each pot's law or what sits around the network. Every pot is assumed to keep the law it has always had. The input is driven by an ideal source, and the output is left unloaded. A user modelling a real amp needs to choose linear, 10/15/20 % log or reverse log for treble, bass and mid. They also need to give a source resistance and a load resistance and capacitance. Without these, the computed responses cannot match real builds. Bad values should be rejected with a clear message.

Today the option table in AddCircuit has handlers for the component values, the three settings (--treble, --bass, --mid) and --switch. Nothing reaches a pot's taper or the source and load fields. I am adding trebleTaper, bassTaper and midTaper to the Circuit, along with sourceR, an optional loadR and loadC. These feed the network and the netlist writer elsewhere, so they need command-line options too: --treble-taper, --bass-taper, --mid-taper, --source-r, --load-r and --load-c.

For the laws I'll add a TaperOf helper beside Integer and Setting. It maps the names lin, log10, log15, log20 and revlog onto Controls::Taper through a small static map, and refuses anything else, listing the accepted words. That means this file needs Controls.h. A string map is simpler than parsing numbers out of "log15". Source resistance can reuse the existing Resistance parser. The load needs its own rule. A load of 0 ohm would short the output, so --load-r must be strictly above 0, and I use !(v > 0) so that a NaN is refused as well. The word "none" resets the optional, to undo an earlier load and leave the output open. The load capacitance may be 0, which means no capacitor, but not negative.

Tests should check each taper name mapping, and that an unknown name like "log" is refused. They should also check that --load-r 0 and a negative value are refused while "none" clears a previously set load. Finally, --load-c 0 should be accepted and -1 refused. The netlist writer guards against a non-positive load too, but the command line should stop it first.